Opening a very large code file, or one that holds a huge number of link markers, makes the code viewer freeze for a long time. With tens of megabytes of code, syntax highlighting keeps the program busy for many seconds. A file with many link targets makes it crawl, because each one becomes a label widget in the view. Ordinary code examples highlight fine and should stay exactly as they are. Pathological texts should still open quickly and be readable, even if they are left plain or only some of their links become clickable.

HighlightCode scans the view text with ScanHighlightRanges and builds a LineIndex. It then calls ApplyTag once per tag kind, and each call turns every TextRange in found.ranges into a tag range on the GtkTextBuffer. InsertLinkLabels then walks found.links from last to first and swaps each link target for a child anchor holding a link label. Nothing bounds either loop. Each tag range costs the buffer a few microseconds, so a text with millions of ranges takes many seconds. Link labels are worse. Each one is a widget that the view places again whenever its layout changes, and adding or removing one restyles its siblings, so their cost grows with the square of their number.

For tags, I count the ranges over all kinds before applying any. If the total is over a fixed limit, I call FlushEvents(code) and return, so the text stays plain. I choose all or nothing here because a partly highlighted file would look broken. A long code example has some tens of thousands of ranges, so 200000 leaves plenty of headroom. The early return also skips the link labels. app.procedureNames is assigned before the check, so the procedure list still fills even when the text stays plain.

For links, all-or-nothing is needed less. I cap them at 100, which is far above the few a code example has, and turn only the first links into labels. The rest keep their target as plain text. The loop must still run backwards so earlier offsets stay valid. I start a reverse iterator at begin() + count, which needs <iterator> and <algorithm> for make_reverse_iterator and min. The cast to ptrdiff_t keeps the arithmetic warning-free. When count is zero, the start equals rend() and the loop does nothing.

Very long single lines are a separate cost in the text view. The loading code breaks those at a fixed character count before the text reaches the viewer, so that work is not needed here. Tests should check three things. A text with exactly the range limit is still highlighted, and one with a single range more stays plain. With more than 100 links, exactly the first 100 targets become labels in the right places, and later targets stay as text.